The test helpers carry two copies of the same temporary-folder code: ScratchDir and the PKI builder's TempDir. Each one creates a folder under $TMPDIR or /tmp with mkdtemp and removes it recursively on destruction. They should share one implementation, so that a fix or change in folder handling happens in one place.

Today ScratchDir has its own constructor and destructor. The constructor builds a "pki-test-XXXXXX" pattern under $TMPDIR (or /tmp when that is unset or empty) and throws when mkdtemp fails. The destructor calls remove_all and ignores errors. It also has its own path() and File(). The builder's TempDir repeats this almost word for word, and the exception message differs. A TempDir with the same job already exists in tests/support/process.h, exposing Path() and File(). I'll make that the single implementation. It also gets a lowercase path() accessor, because existing callers of both helpers use path().

ScratchDir then derives from TempDir and keeps only Write and Read. Its constructor, destructor, accessors and path_ go away. The builder header includes process.h and aliases TempDir to ::pki::test::TempDir instead of declaring its own. The out-of-line definitions in both .cc files are deleted. Inheriting keeps copying deleted. I still need to check that no caller relied on the builder's exception message. A test should show that File(name) gives path() + "/" + name, and that the folder is gone after destruction.